When the host program cannot be started at all, the runner hands back a status of -1. That is not a real wait status, so anything that reads it as exited, signalled or stopped misreports the failure. A failed start should read as a plain exit with code 127, the way a shell reports a command it cannot run, with the reason still in the text.

In runHost, a nonzero result from posix_spawn returns a ChildResult whose status is -1, with the message "cannot start" plus the host path and strerror. The status field probably holds a raw wait status, since the normal path fills it from waiting on the child, and callers probably decode it with the usual wait macros. Under those macros -1 has all bits set. Its low seven bits are 0x7f, so it does not read as an exit, and it looks like neither a clean signal nor anything a real child could produce. Building the value as 127 << 8 gives a status that decodes as exited with code 127. That is what a shell reports when it cannot run a command, so existing decoding treats it the same as a normal exit. The text carries the actual reason.

I still need to check that nothing compares the status against -1 directly. I also want to reword the header comment: destroying the instance is when the module shuts down and is closed, not an unload the scanner does separately. A test should point runHost at a missing host and check that the status decodes as exited with code 127 and that the text says the host cannot be started.